The service slows down badly when many clients talk to it at once. Replies stall while connections wait for a free worker. Small replies arrive tens of milliseconds late. A burst of clients connecting together sees some of them hang for about a second before they get through. The server should handle many concurrent, keep-alive clients without these stalls. The default thread count and its help text should reflect this.

Today the httplib server runs a ThreadPool of options.threads workers, 8 by default. Its read and write timeouts are 5 s, the keep-alive timeout is 5 s, and the keep-alive cap is 100 requests. Each connection occupies a worker until it closes. So eight idle keep-alive clients can hold every thread for up to 5 s while new clients queue. I am shortening the idle keep-alive wait to 2 s and raising the per-connection cap to 1000. I am also raising the default thread count to 32 and rewording --threads to say "connections served at once". Increasing threads alone would not help, because idle connections would still hold their workers too long. Headers and body go out in separate writes, so without TCP_NODELAY the body waits on the client's delayed ACK. set_tcp_nodelay fixes that.

The library listens with a backlog of 5, which drops SYNs during a burst and leaves clients waiting for the retry. I capture the fd in the existing set_socket_options callback, which now needs to capture this, and store it in a new listenFd_ member. After a successful bind I call listen again with 1024. I guard on listenFd_ >= 0 in case the callback never ran. A test should connect many clients at once, checking that none waits for a SYN retry, and should measure small-reply latency over keep-alive.